The CSV import tests are not dependable. The amount-column test builds a January 2025 ledger and imports entries into it, but its fixture runs on whatever today's date is, so the outcome can depend on when the suite runs. In the encoding cases, one local name is reused for two different things. The tests should give the same result on any day and read plainly.

The amount-column test creates a Fixture with no arguments, then makes a "Default" ledger with month "202501" open and imports rows into it. Fixture probably falls back to the real current date when none is given. If import or entry checks compare dates against "today", the test's result would shift over time. Rather than loosening the expected results, I pin the fixture to 2025-01-20, a day inside the ledger's only month, so the dates in the imported rows sit in a fixed relation to "today". It still needs a look whether other tests build a bare Fixture and touch dated rows the same way. The test should keep checking the parsed amount and entry for both the one-column and two-column layouts.

In the encoding data function, earlier rows already use a name `utf16` for the UTF-16 byte array that follows the "\xFF\xFE" mark. The surrogate-pair case then declares a QStringEncoder under the same name. Whether that clashes or only shadows depends on scope, but either way it is confusing. I rename the encoder to `utf16le`, which also matches Utf16LE. The bytes built for the half-surrogate case stay the same: mark, encoded text, the lone 0x3D 0xD8, then ",60\r\n". The expected message still names line 2.